Lines in the engine's error log about a book request do not name the place properly. They begin with the request's whole path, and then the book is named again. You cannot tell at a glance which collection, book and element a message is about. Sheet faults make this worse, because they write several lines per page. Each line should read as the collection's folder, then the book, then the element: "5" for "5", "5.toc" and "5.rev", and 0 for the book's own page. This should hold for ordinary requests and for source-context requests alike.

In QvlXolEvaluateBookRequest the log's collection name is set from the normalised copy of the request path, which still contains the book and address. After the book is found, only QvlLogSetBookName(name) is added. The log prefix therefore repeats the book after a path that already holds it, and no element is set. The collection is known once QvlXolFindCollectionFromPath succeeds, and QvlXolCollectionPath(c) gives its folder. That folder is what the line should begin with. _sourceContext resolves collection, book and address the same way, so it needs the same naming.

I will write one small helper in the anonymous namespace that takes the collection, book and address. It always sets the collection name from the collection's path. If a book is given, it also sets the book name and an element ID read from the leading digits of the address. The addresses look like "5", "5.toc" and "5.rev", so strtol stopping at the dot gives the element for all three. An empty or null address, the book's own path, gives 0. So does an address that does not start with a digit. On overflow strtol sets errno, and I fall back to 0 rather than log a clamped number. I cast to unsigned char before isdigit. Sharing one helper keeps the two request paths from drifting apart, which seems better than copying the three setter calls into each.

I call the helper twice in each function. The first call, right after the collection is found, passes no book. That way a request whose book is missing still logs under the collection's folder and not the raw path. The second call comes once the book is resolved. The early QvlLogSetCollectionName(copy) stays in place, so a failure to find the collection at all still names what was asked for. I should check whether the log setters reset the book and element when the collection changes. If they do not, a stale book from an earlier request could probably linger in the book-less case.

The engine's error-log test should pin this down. It should break a sheet for pages "/travel/1", "/travel/7", "/travel/1.toc" and the bare "/travel". It should then require every "tavorin-engine: " line to begin with the collection's folder followed by "/travel/1: ", "/travel/7: " or "/travel/0: ". The test must also restore the sheet between cases, since the same file is edited more than once.